The studio's view model is one large controller. Its long-running commands (recording, local audio clean-up, dub synthesis) reach straight into its private fields. Each one must also remember to rebuild the timeline by hand after changing project data. Some writes, such as the dubbed-audio map, happen with no signal at all, and views can repaint on a field's signal before the derived timeline and proof figures catch up. The goal is to move the clean-up and dub commands out of the view model so they work only through its public contract, and so that every change they make arrives, consistently and announced, in one go.

Today these commands are member functions of StudioViewModel. runLocalAudioClean checks isProcessingAI_ and sourceVideoURL_ directly. Its completion callback sets the cleaned audio URL, cuts, peaks and the two enable flags one by one, then calls rebuildTimeline. Last, it copies proof(), patches snrGainDB and parakeetRTFx into the copy, and hands it to setProof. generateLocalDubs reads dubLanguages_ and activeLanguageID_ directly. It writes each track's wav path straight into dubbedAudioURLs_ with no notification. It only calls setDubLanguages behind a manual inequality check, then rebuilds the timeline. Recording lives in the same file and follows the same pattern.

The real problem is that the view model's invariants depend on every caller's discipline. If a command forgets rebuildTimeline, derived state goes stale. If it writes a field directly, observers never hear about it. And because each setter announces immediately, a view reacting to fillerCutsChanged can read segments that predate the change. I want the view model to own that consistency. Changing project data should bring the derived timeline and proof figures up to date before anything is announced, and batches should announce once. Commands then become plain clients.

So I am moving clean-up and dubs into a StudioEngineActions object, a QObject child of the studio, holding a reference to it. Recording goes into its own session object elsewhere. I could have kept the methods on the view model and just tidied the calls. But then nothing would stop the next command from touching private fields again. A separate class can only reach the public accessors and setters, and the compiler enforces that. Making it a Qt child ties its lifetime to the studio. runInBackground is now given the actions object, so the completion lambdas receive StudioEngineActions& and get the studio through studio_. Whether runInBackground drops a result once its receiver is gone needs a look, since the receiver is now the child rather than the studio.

In the clean-up completion, I wrap the data changes in beginChange/endChange: cuts, peaks, deep-filter, auto-cut and the measured figures. That way derived values are recomputed once and announced once. The proof copy-and-patch gives way to setMeasuredFigures, so the view model stays the only place the proof struct is assembled. markEdited stays outside the batch. The explicit rebuildTimeline calls go away because setters now do that work.

For dubs, I copy dubbedAudioURLs(), fill it in, and write it back through setDubbedAudioURLs, so the map change is finally announced. The languages != guard can go because setters ignore a value equal to the current one. An empty track list must therefore leave both the map and the languages unchanged and silent. The early returns stay: already processing, and no source video for clean-up. The status strings stay too. In the error path, processing is still cleared and the error text shown. The view model needs public accessors and setters for sourceVideoURL, dubLanguages, activeLanguageID, dubbedAudioURLs and isProcessingAI. Its QML-facing commands probably need to forward to the new object. Includes this file no longer uses, such as QDir, QFile and GuideSteps, go.

Tests should pin several things. A clean-up result updates the proof's snrGainDB and parakeetRTFx. Each derived signal fires once per batch, and a handler on any of them already sees the rebuilt timeline. A dub run emits a change for the dubbed-audio map and marks the languages ready. A run returning no tracks emits nothing for the map or languages. Invoking either command while processing is a no-op.